After logging out, a Game Center player has no way back in from the log-in form. Their password is derived and never shown, so they cannot use the sign-in fields. They should be able to sign in again as the same user, without a password, just as the launch signs them in. This must also work after another account has been signed in on the form in the meantime.

Today LoginVC offers only the name and password fields, a sign-in button and a sign-up button. A Game Center account's password is derived and never shown to the player, so once they log out they are stranded unless they relaunch. The launch already knows how to sign the local player up or in, so I want the form to reuse that path rather than rebuild it. I'll expose it on HomeVC as signInLocalPlayer with a completion callback. The form then gets a button that is shown only while Game Center reports an authenticated player. The header gains the slot and an accessor, and the layout sets the button a little apart from the account form.

The tap shows the loading view and calls into the home screen found under the form. The callback has to guard against the form having gone away in the meantime, so I'll capture a QPointer. On failure the launch's own alert already appears, so the form only removes the loader. A test should log out, click the button found by its title and expect the same user id back under the Game Center name. It should also cover the case where another account signed in through the form first and left its name and password in the keychain.